Right now, when the render action can't produce a frame, it still returns OK to the host. This happens when there is no source or output image, when the render window falls outside the images, and when rendering throws (for example a curve that can't be parsed or a grain map that is missing or damaged). The host then takes an unwritten Output as a finished frame. Each of these cases should report the frame as failed.

Right now `BrellixPlugin::render` returns quietly in three places. It returns when either fetched image is null, and it returns after logging the "renderWindow not within dstBounds" warning when the window is empty or not inside both bounds. It also catches any `std::exception` from `render_frame`, logs it at error level and falls off the end. Each path leaves the output untouched, but the host sees success. Bad depth or components already go back as a status through `fail`, so I'll use that same route here with `kOfxStatFailed`. That keeps the existing log lines and adds a status the host can act on. A separate return code through `render_frame` isn't needed because `fail` already carries the status out. In the catch block I log first and then fail with `e.what()`, so the ERR line still appears exactly once. Calling `fail` inside the handler throws a new exception rather than rethrowing, which should be fine, though I still need to check how `fail` and the wrapper handle it. The file's header comment has to say "reported as failed" now.

The existing render tests assumed OK, so they need updating. That covers the missing Source, the three rejected windows, and the stof curve failure. I'll also rename that last test. A new test should check that failed frames leave Output unwritten and log their ERR line. It should also check that a missing camera pack still renders and returns OK, and that the host's command line exits non-zero on failure.